When a text is kept as UTF-8 because it holds characters beyond Windows-1252, the format file's values still stay Windows-1252. A condition such as a leftlinevalue of a bullet then never matches its line. Only the document properties are converted today. Every format value that is shown or compared with the text should meet the UTF-8 text correctly.

In vorDocument::AddBuffer, when utf8Text_ is true, only the four document properties get converted. They pass through Cp1252ToUtf8 after they are copied into eInfos. The condition values and names in working and its ListeFormats stay Windows-1252, and so does ImageFile. A bullet written as byte 0x95 in the format file never equals the UTF-8 "•" at the start of a line, so a hidden-line condition silently fails. Patching each use site would scatter conversions. Instead I give vorFormat a recursive TextToUtf8 that converts title, subject, author, keywords, conditionName, conditionValue and ImageFile, then descends into every condition. I call it on working right after setting utf8Text_ from options_.utf8Text, before eInfos is filled.

Because working arrives by value, the caller's format is not touched, and a second AddBuffer converts its own copy only once. Plain ASCII values probably come through unchanged. The local conversion loop goes away, so this file no longer needs util/Encoding.h. A test should pin down three things with utf8Text on. A leftlinevalue condition of "\x95 " with show NO must hide "• hidden". The surrounding lines must keep their text. A title of "Caf\xE9" must come out as "Café".